The installed-package smoke program only proves that threads work from the public headers. It says nothing about whether the version-comparison helper users call, kelvora::CompareVersions, is shipped and links. It should also check that helper, including that "1.10.0" ranks above "1.9.2", so packaging gaps show up.

Right now the consumer program includes only Application.h and kvThread.h. It runs a waiting thread whose execute callback synchronizes a counter increment, prints the count, and exits 0 only when handed equals 1. That covers the threading path but nothing from kvUtils.h. A missing header in the install rules or an unexported symbol there would go unnoticed. I'm adding the kvUtils.h include and a call to CompareVersions("1.10.0", "1.9.2"). I picked that pair on purpose because a plain string comparison would rank "1.10.0" below "1.9.2", so only numeric component-wise ordering passes.

I'm checking only that the result is greater than zero, not that it equals exactly 1, since the function probably just promises a sign. The exit code then requires both handed == 1 and order > 0, and the print line reports both values. The install and export setup for kvUtils probably needs a look so the header and symbol really ship.